Registry values do not yet have one shared, exact conversion between text and their stored UTF-16 bytes. We want strings and multi-strings shown as text only when that text rebuilds the same bytes, so a value with odd data survives export and import unchanged. We also want a one-line form of any value.

Today the .reg file code keeps its own private Utf16Bytes(text, terminate), so no other code can build or read string data the same way. I am moving the encoders next to the registry store. Each inverse returns an optional and refuses anything that StringData or MultiStringData would not produce. That way a caller that gets nothing falls back to hex, and no bytes are lost. Decoding leniently would lose data. The cases to refuse are data of odd length, data without a final zero unit, an embedded zero, CR or LF, and an unpaired surrogate. For multi-strings I also refuse an empty entry, because on reading back it would end the list early. An empty string encodes as a single zero unit, and an empty list does too.

RegValueLine gives one unwrapped "Name"=data line, and the file writer wraps hex itself. Tests should cover round-trips and each refusal.